Several test files check which AutomationError a call raises, and each does it its own way. Some use hand-written try/catch blocks with FAIL or ADD_FAILURE, others a local ErrorOf template or lambda. I want one shared way to capture the raised error, so that every test reads the same and reports a missing error the same way.

In this file there is a local ErrorOf template in orvo::ado::testing. It runs the callable and returns the AutomationError it catches. If nothing is raised, it records ADD_FAILURE with "no AutomationError was raised" and returns a blank AutomationError(0, "", ""), so the later EXPECTs still have something to compare. Other tests write the same idea again inline as try/catch. Some of those use FAIL(), which ends the whole test at the first call that raises nothing. The frame test keeps its own errorOf lambda with a different message. I want a single helper in support/error_of.hpp under orvo::testing, with the same behaviour as this local one. Here I drop the local template and bring in orvo::testing::ErrorOf with a using-declaration, so the calls in this file stay as they are.

The shared header should keep the non-fatal failure and the blank return. That way one call that raises nothing does not stop the other checks in the same test. The other test files then switch their try/catch blocks to ErrorOf(...).number() and similar calls. Once that is done, a test should still fail when nothing is raised, and it should compare the number, source, description and helpFile of the error as before.